The fake camera used in the capture tests can only hand back one fixed still, the same bytes every time. That rules out testing what happens when the picture changes between a still and its retake. One case is a teacher swapping answer sheets while a dark still is being taken again. Another is the sheet being lifted away during the retake. We need the fake camera to give back a chosen series of stills, one per capture, and then keep repeating the last one. Existing tests that set a single still must keep working unchanged.

Today the fake backend stores one QByteArray in m_stillBytes and passes it to each Stream. When m_fixed is set, captureStill returns those same bytes on every call. It also increments m_record->stillsCaptured, but only as a counter for the tests; the count never chooses which bytes to return. So a retake always looks exactly like the first still. Because of that, the new retake logic in TakePhoto cannot be exercised: the branches that keep the first still, keep the retake, or keep both and mark the second are unreachable.

I'll turn the stored value into a QVector<QByteArray> and add setStillSequence. I'll keep setStillBytes as a one-line wrapper that passes a one-element list, so callers that pass a single array still compile and behave as before. That includes an empty array, which stays "a still of length 0". In captureStill I use the pre-increment value of stillsCaptured as the index and clamp it to the last entry with std::min, so the last still repeats for every later capture. Reusing the record's counter, rather than keeping a separate index on the Stream, seems the natural fit: the count then probably carries across a reopened stream, which matches how the record already outlives streams. If the vector is empty, captureStill returns an empty QByteArray instead of indexing. The lost-camera path still returns early before the counter moves. The non-fixed path still increments the counter and defers to the inner stream.

The Stream constructor and its member change type to match. The tests add rows where a dark still is followed by the next sheet: two stills taken, both kept, with the second carrying the "重拍时画面已变，请核对" note. They also add a dark still followed by an empty desk: three stills taken, only the sheet kept, marked "光线过暗". These rows rely on the sequence repeating its last element.